The rules for turning list entries into words ("20MHz" becomes "20", "Auto" becomes "auto") and the names of the security modes exist twice: once in the configuration description and once in the command line. They can quietly drift apart. The record a station should report after a bridge configuration is also built by hand inside the command-line bridge run, so no other caller can verify a bridge change the same way. I want one shared definition of each, with the command line unchanged in behaviour, so any verifier can reuse them.

Today the configuration description keeps three helpers in its anonymous namespace. Word lowercases an entry's text and strips a trailing "mhz" when the text is longer than three characters. WordOfValue finds the entry with a given value and falls back to the number as text. SecurityWord maps modes 0 through 6 to "none", "wep", "wpa-psk", "wpa2-psk", "wpa-wpa2-psk", "wpa" and "wpa2", and returns "none" for anything out of range. The command-line code has its own copies of all three, with identical bodies. Only anonymous-namespace visibility keeps the copies from colliding.

I will move these helpers out of the anonymous namespace into the fd namespace and declare them in the header. I will also rename Word and WordOfValue to ListWord and ListWordOfValue. Short names like Word are too generic to export from a header. The command line then deletes its copies and calls the shared ones in ValueOfWord, Words and the channel message in BuildConfigureForms. ValueOfWord still does its own lowercase-and-strip on the user's text, which is fine because it normalises input rather than naming an entry. The header needs the include that declares ListItem and ListItems, probably the wireless settings header.

The second need is the expected record after a bridge configuration. RunBridge copies the access point's MAC and SSID from the body into a copy of rec, sets the SSID length and applies an address block before calling VerifyAndReport. I am moving this into an ExpectedAfterBridge function next to ChangedFields. Then a worker that reads back bridge changes can build the same expectation instead of duplicating it. Callers outside the command line would probably only have the body, not the command line's addressed block.

That changes one detail. The inline code applied addressed.block. The new function applies body.ip, but with its reserved field replaced by the one from GetIpBlock(rec). The device's reserved bytes are not something the body controls, so the expectation should not claim the body's value there. I still need to confirm that addressed.block and body.ip agree in every other field in RunBridge, so the command line's verification does not change. I will also size the MAC copy with sizeof bridge_mac instead of a literal 6. This file needs memcpy from cstring, so I will check that it is included, now that RunBridge drops that include.

Grouping stays the caller's job. RunBridge still passes the Bridge and Address groups, so fields outside those groups are not compared, even though ExpectedAfterBridge starts from a full copy of rec.

Tests should pin down several things. ListWord("20MHz") gives "20" and ListWord("Auto") gives "auto". An entry whose text is just "MHz" stays "mhz", because of the longer-than-three check. ListWordOfValue with an absent value returns the decimal number. SecurityWord(-1) and SecurityWord(7) return "none". For ExpectedAfterBridge, the result should carry the body's MAC, SSID bytes and SSID length, and the body's IP block, while keeping rec's reserved bytes. All other fields should stay equal to rec.